The layout rules test should also cover rectangles whose coordinates or sizes are not finite numbers, such as NaN or infinity. Such values can come from a broken ini file or a bad calculation. The canvas must refuse them just as it refuses negative sizes and far-off positions, and a test should pin this down.

The test PlacingRefusesWhatTheCanvasCannotHold already checks that Placed rejects a negative width or height and a position of 4e7. None of its cases use a non-finite value, though. A NaN fails every ordered comparison, so a check written as "reject if x is less than 0 or greater than the limit" lets NaN through without a sound. Infinity can slip past in a similar way, depending on how the bounds are written. I'll add a NaN x, an infinite y and a NaN height, and check them through Acceptable, which judges a rectangle on its own, apart from any neighbours.

I'll take NaN and infinity from std::numeric_limits, which needs the limits header included. One EXPECT_FALSE with the three calls joined by OR is short, but a failure won't say which case slipped through. That is acceptable for a quick guard. If the test fails, Acceptable probably needs an explicit finiteness check, and I still need to look at its body to confirm.